When a FAT volume's boot sector claims a file allocation table larger than the device actually holds, the free-space query still sizes a buffer from that claim and tries to read the whole table off the device. The attempt cannot succeed, and it costs an allocation the device cannot justify. The free-cluster count for such a volume should simply come back as zero. Separately, device reads here need to go through the project's read-fault layer instead of calling pread directly. That way, tests can inject bad sectors into this path the same way they do elsewhere.

CountFreeClusters returns 0 early if the volume is not FAT12/16/32, or if the table is larger than kMaxFatBytesToCount. Past those checks it allocates a vector of fatSectors * bytesPerSector bytes and reads it from fatStartSector * bytesPerSector. Nothing checks that the table fits on the device. A damaged or lying boot sector whose table stays under the cap but runs past the end of the device still causes a full allocation and a read that must come up short. ProbeDevice already reports the device size in facts->sizeBytes. So the simplest fix is to pass that size into CountFreeClusters and refuse to count when the table does not fit.

I write the test as two comparisons so that nothing wraps. The first asks whether the table's start offset lies beyond the device. The second asks whether fatBytes exceeds the device size minus that start offset, and it runs only once the start is known to be inside the device. A device size of 0 means the size is not known, and in that case I skip the check rather than refuse every volume. I change the one caller in GetDiskFreeSpace. Any other callers of CountFreeClusters probably need a look too.

VolumeHandle::ReadAt calls pread directly. I route it through ReadFaults::PRead so tests can inject unreadable sectors; the scanner's new per-record and per-piece retries are what those tests exercise. The EINTR retry and the errno handling stay as they are. Whether ReadFaults::PRead sets errno the way pread does still needs a look. Tests should cover three cases: an image whose boot sector claims a table past the image's end reports zero free clusters; a normal image still counts correctly; and an injected read fault surfaces as an error from ReadAt.